The information-reply handler and the write-result handler in the clone driver each carry their own copy of the loop that reads the port and assembles a reply frame from received bytes, overflow handling included. The copies can drift apart, and then one path would frame or flag replies differently from the other. Both paths should share a single frame-assembly routine, with no change in how either behaves.

Today `receiveWriteResult` calls `readPort()` and drains `m_receive` byte by byte through `takeByte` with `kFrameLimit`. It sets `complete` whenever a frame closes. On overflow it replaces the frame with a single zero byte and also marks it complete. If nothing completed, it returns early. `receiveInformation` opens with the same read-and-drain loop, and its body is probably identical. I still need to confirm that line by line, because after this change `receiveWriteResult` will use whatever `receiveInformation` does. Since the loop keeps draining after a frame closes, the frame handed back is the last one completed, or the overflow marker.

I'm moving `receiveInformation`'s loop, with `readPort()`, into a private helper, and each handler keeps its own early-out on the helper's result. It returns whether a frame is ready and fills a caller-owned `cmcBuff`, in the same out-parameter style as `takeByte`. Each handler keeps its own parsing and comparison, such as the `ok` byte sequence. The header needs the declaration. Tests should cover four cases: a correct write-result reply; a partial reply, where nothing happens until the rest arrives; two frames in one read, where the last one wins; and an overlong stream, which yields the one-byte marker and fails the reply check.